A level meter spends too much of each second searching the system palette for the nearest index, because every spot it fills asks again for the same few colours hundreds of times a second. The answers for those colours should come back quickly, without any change to which index is chosen.

At present nearestPaletteIndex walks the whole systemPalette for every call and keeps the entry at the smallest distance. A meter fills its spots in only a few zone colours, yet it asks for them at the block rate, so the same scan runs again and again and gives the same answer each time. I am moving the scan into a private searchPalette in an anonymous namespace and putting a small memory of recent answers in front of it: eight colour-and-index pairs, a count of filled slots and a round-robin write position. The lookup is linear, which is fine at that size. I could share one table under a lock, and DIBDrawLock already exists, but that would make every spot fill contend. A thread_local table needs no lock, and each thread simply learns its own colours.

This only holds if the palette never changes after it is first built. I still need to check that systemPalette really is fixed, because a cached index would go stale if it ever changed. A test should check that repeated calls return the same index as a fresh search. It should also cover more than eight distinct colours, so the oldest entries get overwritten, and confirm that results stay correct after that.